`alvor sql` accepts a malformed clock offset without complaint. A bad ALVOR_CLOCK_OFFSET quietly becomes zero. A bad `--clock-offset` gets only a generic message, unlike the connection parameters, which report the bad value. When a script of many statements runs, nothing shows how far it has got. When another program holds the database locked, the command just seems to hang. The command's one-line summary also leaves out `--user` and `--clock-offset`. I want clock offsets checked the same way everywhere. On a terminal, I want visible progress through a script and through a lock wait, and I want an accurate summary.

The `sql` command starts by reading ALVOR_CLOCK_OFFSET with a plain toDouble, so garbage becomes 0 and SYSDATE silently shifts to the real clock. The `--clock-offset` option uses toDouble(&ok) and returns a fixed message, "--clock-offset needs a number of seconds", which never names the bad value. ConnectionOptions::fromParams is being moved onto the shared parseClockOffset, which takes the value and the name of its source. I want both paths in this command to use that helper too, so the wording and the accepted forms match the connection parameters. The environment variable is parsed only when it is non-blank after trimming. That keeps the unset case at the default and no longer treats whitespace as zero. A DataError from the environment is printed as "alvor sql: …" and the command exits with 2, like a usage problem. A bad `--clock-offset` value returns e.message() from parseArguments, so usageError reports it. A missing value after the flag keeps the old message.

For progress, the statement loop in runStatements runs each statement and writes CSV when the cursor has columns. Other commands are getting a Progress bar from the host's progress header. I want one here only when there is more than one statement, because a single statement's CSV output is feedback enough. The bar is labelled "instruções" with a total of statements.size() and moves forward after each execute. Once a statement returns columns, I finish the bar before writing CSV. Otherwise the bar on stderr would interleave with results and leave a stale line above them. After finish, later advanceTo calls should do nothing, and I need to confirm Progress behaves that way.

The lock wait goes through a LockWaitProgress created before the connection is opened. Opening now happens in the shared openErpDatabaseFile, which probably holds the busy timeout. The help text promises at most 10 s, which matches the 10000 ms timeout the old constructor set, and I should confirm openErpDatabaseFile keeps that value. I call lockWait.done() after each execute so the wait indicator clears once a statement gets through. I still have to check that calling it repeatedly is harmless and that it prints nothing when stderr is not a terminal. I am not building a separate busy-handler display in this command, because the other commands share the same host helpers.

The usage text gains two lines on the terminal display. The registered synopsis now lists `--user NAME` and `--clock-offset SECONDS`, split over several string pieces for readability. The includes add progress.h and database_file.h, the latter for parseClockOffset.

Tests should cover these cases:
- A non-numeric ALVOR_CLOCK_OFFSET gives exit code 2 and an error naming the variable.
- A blank ALVOR_CLOCK_OFFSET is ignored.
- A bad `--clock-offset` reports the value through the usage error.
- A valid offset still shifts SYSDATE.
- With stderr redirected to a file, a multi-statement script's stdout CSV is unchanged and no progress output appears.
- A script whose middle statement returns rows prints exactly the same CSV as before.